When the SDL X11 presenter pushes a sub-rectangle of a larger frame to the window, Xlib keeps a scratch buffer as large as the biggest single put request, and that buffer is never released. Memory should stay small and bounded no matter how large the updated area is.

Today X11Presenter::put fills an XImage over the caller's pixels, calls init_image, and then issues one put_image for the whole area rectangle before flushing. When the area's rows are narrower than the image, Xlib copies those rows into a scratch buffer sized to the request, and it keeps that buffer afterwards. So one large update leaves a large allocation behind for good. I want to split the area into horizontal bands of a fixed byte budget, about 16 KiB given the 4 bytes per pixel. Each band is its own put_image call with its source and destination y moved by the same row offset. That way the largest request, and so the retained buffer, stays roughly that size. I flush only once after all the bands.

Band height is the budget divided by the row width in bytes, with a floor of one row so very wide areas still make progress. The last band gets clamped to the rows that are left. A zero or negative width would make that division unsafe, so I reject empty areas early and return false together with a failed init_image. A test should check that the bands cover every row exactly once with matching offsets, that a single very wide row still gets sent, and that an empty area returns false without any put.